When a split would only fit once the earlier set of the same file is deleted, the window works this out and asks the user before the job starts. It does that with its own room calculation on the UI thread, separate from the split itself, so the question and what the split would really do can drift apart. The split itself should find that this is the case, stop before writing anything, and let the window ask the question. If the user agrees, the same split should run again with the earlier set deleted first. Join, check and repair should keep working as before.

Today cmdSplit_Click calls EarlierSetRoomQuestion and, if the returned text is not empty, calls AskDeleteEarlierSet. A yes sets replaceEarlierSet before StartJob runs. StartJob takes a std::function<void(JobObserver&)>, so a job cannot pass back anything the window could act on. The split engine now returns a report (SplitReport, built on JobReport) instead of showing boxes, and SplitOptions can ask it to stop with the question in that report. So I will widen the job signature to return a JobReport. Each caller has to change: the split and the join return what the engine returns, the check returns outcome->report, and repair returns the result of RepairPieces.

For the retry I add StartSplit, which keeps splitAgain_. That is a closure that re-runs the same source, piece size and options with replaceEarlierSet set to true. The retry has replaceEarlierSet true, so the engine should not ask a second time. That way a "yes" never loops. JobFinished asks only after the worker has ended, so nothing from the split is open while the box waits. A test should check three things. A split that needs the earlier set's room stops having written nothing. A "yes" runs the split again and replaces the set. A "no" leaves the earlier set untouched.